Every group, however small, asks the kernel for huge pages. This covers both the arena's regions and the entries array. For a small group this costs more than it gains. The last huge page of each kind of memory is filled only in part, so a small group's footprint grows by a visible share, and address translation barely improves at that size. Small groups should use ordinary pages and large groups should keep huge pages. The aim is for memory use on small inputs to track the data more closely, with no loss of speed on big inputs.

Today `GroupMemory` calls `prefer_huge_pages` on the entries buffer twice. It does so after the initial reserve in the constructor, and again whenever `room_for_chunk` grows the buffer. `Arena::block_from_region` also calls it on every region it carves out of a mapping. None of these calls looks at how big the group can become. The overhead comes from the huge-page granularity. Each of these memory kinds ends in a partly used huge page. For a group that will only ever hold a little data, that waste is a large fraction of its total, and the TLB benefit is negligible.

I decide once, in the constructor, from the smaller of the two limits the group can actually reach. The group cannot exceed its budget, and it will not hold more than the source size. So `std::min(source_size, budget)` is the right measure, and I compare it to a threshold of 128 MiB, stored as `kHugePagesFrom`. I store the result in a `huge_pages_` member. I pass it to the arena through a small setter, because the arena makes its own mapping decisions inside `block_from_region`. I could instead keep advising and then undo the advice with something like MADV_NOHUGEPAGE, but that only adds calls. A per-call size check would be wrong too, since the entries array starts small and grows. The arena's flag defaults to true, so any other user of `Arena` probably keeps its current behaviour; that still needs a look. The flag governs only blocks mapped after it is set. Setting it first thing in the constructor, before `arena.reserve`, covers everything this group maps.

The edge cases are inputs exactly at 128 MiB, where the `>=` comparison enables huge pages, and a zero budget or empty source. A test should check that groups below the threshold never advise huge pages on regions or entries, and that groups at or above it advise them on both.